The map property's insert and delete session finishing code repeats itself. Both paths look up the session, resolve the answering method, handle a cancel, and send the final result in nearly identical blocks. The only differences are which session map they use and the word in the trace message. Because of this, a fix or change to cancel handling or result delivery has to be made twice, and the two paths can drift apart. I want one shared implementation of that common lifecycle. Insert and delete finishing must behave exactly as they do now: same return values, errors, trace text and cleanup.

Today `finishInsertSession` and `finishDeleteSession` each open the same way. They find the session in `mInsSessions` or `mDelSessions` and return false if it is missing. They call `methodOf(getDevice(), insert)` to get the answering method. On a cancel they log "function: 0x%x, insert session was canceled" or the deletion variant, call `sendSessionError` only when the session is not `mInternal`, erase and delete the session, and return true. They also end the same way. They `dynamic_cast` the method to `CZvFunctionMapMethod` and call `sendResult` with the collected tags, set `mResultSent`, then erase and delete the session. Only the record and tag processing in the middle really differs.

I want both pieces factored out as member templates over the session type. The two session structs are unrelated types held in separate `std::map<uint64_t, T*>` containers, so a template keyed on `TSession` fits better than a common base class or a virtual hook. A base class would mean reshaping the session structs for no other gain. The sibling dynamic-array map class gets the same treatment, with a claim step shared between its insert and delete paths, so the two classes stay parallel.

The opening helper has three outcomes: session not found, session canceled, and session ready to process. The first two both yield no session to work on but need different return values, false and true. So the helper returns the session pointer, or nullptr, and reports the caller's return value through a `bool* result` out-parameter. It also hands back the resolved method, because the result step at the end needs it. The caller then does `if (s == nullptr) return result;`, which keeps the existing return contract. The cancel trace becomes one format string with "insert" or "deletion" substituted, giving the same text as before. It is emitted through a temporary `CZvTraceScope`, because the caller's own scope is now built only after the helper returns. Everything after that, including the per-record loop, the `mParamsModified` early return and the `mDone` early return on delete, stays in the callers.

The result helper looks the session up again by id rather than taking an iterator. This keeps its signature simple, and the ordering of the work is unchanged except that the session object is now deleted before the entry is erased: send the result, set `mResultSent`, delete the session object, erase the entry. I dereference the found entry without checking for the end iterator. That assumes the middle processing never removes the session from its own map, and I should confirm this for both loops before relying on it. Since the helper deletes through the mapped pointer, it has to stay templated on the same `TSession*` map type.

The header needs declarations for both templates. Since they are defined and only used in this source file, explicit instantiation should not be needed.

Tests should pin down the unchanged behavior for both insert and delete. An unknown session id returns false and has no side effects. A cancel of an external session returns true, sends the session error, and removes the session. A cancel of an internal session returns true, sends no error, and also removes it. A canceled session's trace text should still say "insert" or "deletion". An accepted session that reaches the end sends the result with the accumulated tags through `CZvFunctionMapMethod`, sets `mResultSent`, and removes the session. The early-return paths, the `mParamsModified` one on insert and the `mDone` one on delete, must still leave the session in place.